The test checking that an idle watch runs once per event-loop wake-up, after that wake-up's handlers, and stops once killed, is flaky on a loaded or slow machine. It arms its handlers on fixed delays and ends on fixed timeouts. If the process is scheduled late, two handlers can land in one wake-up, or the loop can quit before the handlers finish, and the test then fails for reasons unrelated to the timers code. The test should give the same verdict no matter how late the process runs, and still check what it claims to check.

Today the test schedules three QTimer::singleShot handlers at 20, 40 and 60 ms. A separate single shot quits the loop at 100 ms, and runUntil adds a 2000 ms bound. The second phase does the same thing with a 5 ms handler and a 40 ms quit. This relies on wall-clock spacing. If the process is descheduled for longer than 20 ms, the handlers at 20 and 40 ms can both fire in one wake-up, so "first after 1" is never logged. The fixed 100 ms quit can also fire before handler 3 has run. Even the 2000 ms bound can be short on a very slow machine. The final check, that order.size() is unchanged after the first watch is killed, also depends on nothing else coming in during that window.

The root cause is that time decides when each handler fires and when the loop stops. I want both decided by what the watches have seen. Handler n+1 should be armed only from an idle pass that has already seen handler n, that is, when armed == handled. Then each handler gets its own wake-up however late the process runs, because the next one does not exist until a pass has gone by. The loop should quit from the watch itself once handled reaches the target. One long bound of 30000 ms is enough as a safety net. I keep that bound as a QTimer I can restart rather than creating a new single shot per phase, because leftover single shots from the first phase could fire during the second and quit it early.

Once the first watch is killed, it cannot arm anything any more. So the second phase needs its own watch, `last`, which arms handler 4 and quits when it has run. This also makes the "killed" check sharper. The order vector should grow by exactly one entry, the handler logging "handler 4", which means handlers must now push their own line into order. Before, they only incremented handled. I kill `last` afterwards so it does not outlive the test's locals.

One edge case: if armNext ran only from a watch, nothing would start the chain. But the first idle pass happens when the loop first waits, with handled and armed both 0, so it arms handler 1 then. Second is still killed from the first watch when handled == 2. Because first runs before second in a pass, "second after 2" may or may not appear, and the test does not depend on it.

The test should pin down four things. "first after 1", "first after 2", "first after 3" and "second after 1" are all seen. "second after 3" is absent. handled reaches 3 and then 4 within the bound. After the kill, the only new entry in order is "handler 4". I attach the line text to each EXPECT_TRUE so a failure names what was missing.